When the QZEther card is in use, the comm interface switches the connection to Ethernet but never gives it an address, so it cannot reach its panel over TCP. It should connect to the panel named in the card's configuration, so that marquee reads succeed.

Today, when m_useQZEther is set and a module handle is present, Connect calls SetCommModeToEthernet(m_qzEtherModule) and sets the group and unit. It never sets an IP or port on m_connection. The Ethernet link therefore has nowhere to go. When the module is missing, Connect still fails with "Error C45: QZEther dll not initialized.", and that must stay as it is. The address belongs to the card's configuration, which holds the panels. So I want the library wrapper to ask the configuration for the first panel's IPv4 address, through QZEther_GetNodeIdAt and QZEther_GetNodeIpv4. It returns empty when the context is uninitialized, either call fails to resolve, or the lookup fails. It also caps the string at its 16-byte buffer. The driver layer exposes that address.

The comm interface should not dig into the library itself. It takes the IP and port through a setter, and Connect passes them on with SetIPAndPort. Taking the port as a parameter also lets a test aim it at a simulator's local port. I want two tests. The comm test checks that an interface without a module still reports C45, and that one given a module and the simulator's address actually reads marquee info. The driver test checks that the default configuration yields 192.168.1.20.